The fuzz harness slows down badly on inputs that declare lists with very many rows, because it tries to open every row. It also rebuilds its output buffer from scratch on every input. The harness should get through such inputs quickly and still exercise the same behaviour, so the fuzzer spends its time on new code paths.

Right now showLists walks every row from 1 to shape.rows and calls openListItem under guarded for each one. A fuzzed file can declare a huge row count, and the loop cost grows with it. Items past the 50th are all refused in the same way, so after the 50th row a single extra row covers that refusal path. I'll cap the loop at std::min(shape.rows, 51), which needs <algorithm>, and add a comment saying why the cap is 51. Lists with 51 rows or fewer keep exactly their current iteration. I should still check that the refusal really is uniform for every index above 50 and does not depend on view.topRow.

The output string in LLVMFuzzerTestOneInput is a local, so its storage is allocated again on every input. I'll make it static and clear it on entry so its capacity carries over between inputs. Before the second writeDataFile it also needs a clear, because the buffer is reused between the two writes and the first write's contents must not stay in front of the second write's output. A test should confirm that a list with a very large row count finishes quickly and still reaches the refusal path.